When a setup fails to load, the error gives only the message and the line where reading stopped. That line is often not where the fault is: an overlap is reported at the end of the particle's block, not at its position. Errors should also name the item being read and quote the text found there, or say "end of file". Two loading bugs need fixing as well. A zero or negative stored time step loads unchanged instead of as the step a run takes. A loaded Stoermer setup can move its particles, using stale history, before it is prepared.

The refusal table in the setup-file tests checks four things for each bad line: the message, the exception kind, a line number and an empty file name. The line is the replaced line unless a StoppedAt override says otherwise. That override tells the story. An empty time-step line is reported at line 5, because the reader skipped ahead looking for a number. An overlap is reported at line 23, because it is found only once the whole particle block is read. A user given "line 23" for a bad position on line 19 has to guess. I want each failure to carry its place: the line, a readable name for the item being read (for a particle, the particle's name), and the text found there. The batch tool prints that place under the message, for example "line 5, start of the particle section", followed by the quoted text.

In the test, I'll replace the line and file-name checks with one comparison against the formatted place string. The file name is empty because the test reads from a stream. The table then has to cover every kind of item the reader reads, except names and notes, which accept any text. That means dimensions, method, accuracy, cycles, time step, the section keyword, each particle field, the three force coefficients and each frame field. The edge cases need pinning down. A long text is cut to sixty characters followed by "...". A control character shows as "?", both in the found text and in a particle name containing a tab. A file that ends inside a particle section says "end of file"; a CutAfter flag truncates the example to produce that. The empty time-step case still stops at line 5, but now it shows "Begin_Particles" as the text found, which explains the stop. The overlap moves to line 19 and is named at the initial position. With this many cases I'll give them generated names built from the line number and the index, so a failure is easy to find.

The TSetup fixture in this file hooks the frame into the sim by hand, with OnLoadFrame and OnSaveFrame lambdas. The batch and example tests repeat the same wiring, some with only the load hook. I'll use the shared framed-sim wrapper the app uses instead, and keep Sim and Frame as references into it so the test bodies stay unchanged.

The time step is the first bug. The loader keeps whatever is stored, so 0 or a negative value reaches the run. What I want on load: zero and negative zero become the default 0.002, a negative value becomes its magnitude because the direction belongs to the run, and a tiny positive value like 1E-300 stays as it is. The test should check TimeStep after load and SignedStep after Rewind and Prepare. It should also check that one Step advances Time past zero, and that saving writes the magnitude back.

The second bug is the Stoermer history. The method is set while the particle collection is still empty, so the particles read afterwards have no start-up history. Calls such as SetTimeStep and Reverse, or a combination of SetAccuracy, SetCycles and SetTimeStep, must not take a start-up step that moves them. The test checks that positions still equal their initial values after each of these calls.

The same goes for a history built for a different set of particles. After Prepare, adding a third particle has to make the existing history count as none. SetTimeStep and Reverse must then leave the prepared positions alone, and Step must prepare again for three particles instead of throwing. The engine side of all this, meaning the place recording and these fixes, lives in the reader and the sim data. The batch tool's expected stderr needs updating as well.